The comment above PrendSuivant in the destination header runs the ways the search can answer for a taken image together into one sentence, with one overlong line. Nobody can tell where one answer ends and the next begins. It should list each answer plainly and fit the project's line width, like the other files now being rewrapped.

The comment says PrendSuivant takes the first queued image, and returns false when none is left or once closed. The image then stays in the search's hands until it answers for it. There are four answers. It can hand the image back to the front of the queue, in order. It can give a new signature with its duplicate lines, sorted with letter case ignored, where some lines are left out. It can report an untreatable image with its file's state when read. Or it can report an unreadable file, which is dropped when gone and otherwise set aside. After these come the rule for cancelled images and the ordering rule. All of this is run together with commas, and one line is far wider than the rest. The other files are being rewrapped to a narrower width at the same time.

I will keep every rule and only change the layout. Each answer gets its own dash item, with continuation lines indented. The clause about duplicate lines, which are not added when already there, when a file is paired with itself, or when paired with a file forgotten since the task began, stays whole inside its item. The cancellation note keeps both the "false then" result and "under the lock that cancels it". Nothing in the code changes, so no test is needed.